The table of file types allocates memory for every row it holds. Each extension is stored as its own string, one hash over all rows holds another copy of it, and a second lookup structure sits beside that for plain ASCII extensions. A saved run can bring in about a million rows, so loading one means a million or more small allocations and far more memory than the figures themselves need. Loading should take only a few large allocations no matter how many rows there are. Counting and lookup should stay as fast as now, and what the table reports must not change.

Today each `Row` in `TypeTable` owns a `QString extension`. Every row is also a key in `QHash<QString, int> byExtension`. Rows whose text is plain ASCII, fits `longestAscii` and has no backslash get a second entry in `byAscii`. That is a flat open-addressed array keyed by the bytes packed into a `uint64_t` together with the length, and it lets `countFile` find a row without building a string. `sortIfNeeded` also fills `position`, the reverse of `order`. So each row costs a string allocation, a hash node with its own copy of the key, and often a cell in a second table. With a million rows that cost dwarfs the two counters we actually need.

My plan is to keep all extension texts end to end in one `QString texts`. Each `Row` stores only an offset and a length as `uint32_t`, and `textOf` gives a `QStringView` over its slice. One open-addressed `std::vector<int> buckets` replaces both hashes. A slot holds the row index plus one, and 0 means free. Its size stays a power of two and it is kept at most half full, with a minimum of 16. When it grows I rebuild it from `table` by hashing each row's text. That is simpler than keeping deleted markers, and rows are never removed except by `clear`. With this, the rows, the texts and the hash take one allocation each. I could have kept `AsciiRows` and only packed the strings. But two hashes mean two insert paths and two places to keep consistent, and a single `qHash` over a short `QStringView` should be cheap enough.

The fast path in `countFile` then changes shape. It used to pack raw bytes into a key. Now it upper-cases into a `char16_t` buffer of `longestAscii` on the stack and looks the result up with `find`. Lookup is now by the text a row shows, so I have to be careful about bytes whose shown text is not themselves. A control character, DEL or a backslash is escaped by `escapedName`, so its raw upper-casing must not be matched against the table. Such input must go through `countBytes` instead. The old code got this by refusing to index rows whose text contained a backslash. Now I check every input byte: it must be at least space, below 0x7f, and not `\`. Otherwise the extension is not plain and skips the lookup. The buffer size relies on the earlier branch sending longer ASCII extensions to `countLonger`. That branch's condition is presumably a length above `longestAscii`, and I should confirm it.

Every caller moves to `find`, a `QStringView`-taking `rowFor` or `textOf`: seeding in `countBytes`, `putRow`, `row`, `extensionAt` and the sort. `QCollator::compare` takes views, so the sort needs no copies. `forEachRow` now hands the visitor a fresh `QString` from `toString()`, which is fine for an occasional walk. `clear` must empty `texts` and `buckets`.

I'm dropping `position` because nothing in this file reads it. I still need to look over the rest of the project for any user before removing it from the header. The header comment should also say why the layout is flat.

Tests should check several things. Mixed-case ASCII extensions count into one row. An extension with a backslash or a control byte lands in its escaped row and never in a row whose literal text matches. Rows stay findable across several bucket growths, so the tests should push well past 16 rows. `putRow` returns false for an existing extension. Seeding does not overwrite a row's bytes. After `clear`, the table can be filled again and reads back the same rows in the same order.